Two separate tests cover the same promise: a record that never finishes leaves the journal and its memo file byte for byte as they were. One covers closing the program while the record waits for the open items. The other covers abandoning the record with "Eldob" or Escape. The close case is built on its own chain of timers and checks less. It does not confirm that the screen was really in its waiting state, and it does not confirm that no message appeared. I want one data-driven test that covers all these ways out with the same checks.

Right now `aRecordThatNeverFinishesLeavesTheJournalAsItWas` has its own setup. It enters a document and clicks Button1. Then, through nested single-shot timers, it locates partner 2, clicks Button6, moves Table1 to the second row, enters 1000 in Edit10, clicks Button6 again and closes the window. After `w.reset()` it compares the journal and `sz_tavir.dbt` to the saved bytes. Next to it sits `abandonedWhileWaiting`, driven by a boolean `escape` column. Its `abandon` lambda first checks that Button44 is visible, then presses Escape on DBGrid1 or clicks Button44. After recording it checks that `texts()` is empty, compares both files, and then checks that the screen is back in `modes::kPosting` with its controls enabled.

Both tests guard the same rule, so the duplication buys nothing. The standalone one is also weaker. It never checks that the wait controls were showing when it closed, and it never checks that closing raised no message. I'll fold closing into the data-driven test as another way out. A second boolean would make "escape" and "close" both true a meaningless combination. So I'll swap the `escape` column for a single QString `how` that takes "Eldob", "Escape" or "close". The lambda then branches three ways. I'll rename the test and merge the two comments into one, since the rule now covers all ways out and not only abandoning.

The close row uses `atOpenItems` true, which matches what the old test covered. It now reaches the waiting state through the same shared steps as the Eldob and Escape rows, not through its own sequence of settling 1000 on the second item. That is acceptable because the guarantee is that nothing is written, whatever was done while waiting. Still, I should check that the shared open-items path does enough before `abandon` runs that the case remains meaningful. Closing while waiting at the partner is not part of what the old test covered, so I'm not adding that row.

Two details only matter for the close row. First, the window must be destroyed before the file comparisons, as the old test did with `w.reset()`. Destruction is probably where any pending writes or file handles are dealt with, so comparing bytes before that would prove nothing. I'll reset right after the `texts()` check and before the byte comparisons. The `texts()` check then also covers the close case, so closing must not raise any message. Second, once the window is gone, the checks on the mode, the menu bar and the group boxes make no sense. They would also dereference a null pointer. So the close row returns right after the file comparisons.

The resulting test has to show four things in every row. Button44 is visible at the moment of leaving, no message text is produced, and the journal and memo bytes are unchanged. For the non-close rows, the screen must also be back in posting mode with its controls usable. The old standalone test goes away, since the new row fully replaces it.